In the model panel's tables, typing in a field on an item's row and then deleting a row above it moves the text focus to whichever row slides into that place, so the user ends up editing the wrong item. Rows for items that have ids should be identified by their id rather than their position, so focus stays with the item. Separately, each View's hand-picked salt and props key should give way to salts derived from names, with the key coming from the props type.

At the moment every table row opens through open_table_row, which opens a plain hstack. The runtime probably matches plain stacks to the previous build by their place among their siblings. So when a row above is removed, the row below takes over the removed row's slot, and the focused field inside it goes with that slot. Items that have ids, such as regions, can instead open a keyed stack whose key is the id. A keyed hstack keeps the row's identity, and the field's focus, across removals. I'm adding open_item_row(id) next to open_table_row, with the same stack kind, spacing of 4 and centre alignment, so layout doesn't change. close_table_row still closes both kinds. Points are numbered by position and have no id, so they keep the positional row. Call sites in the tab views that list id-bearing items still need a look so I can switch them over.

Alongside this, the runtime's View now takes only a salt, and the key comes from the props type. TabView therefore loses its key field, and open_tab_view passes only the salt. The hex salts scattered across widgets, guide, new-slope, results and model panel become view_salt_of over a readable name. A test should delete the row above a focused cell and check that focus stays on the same item's field. It should also check that two views with distinct names never share a record.